A study's JSON results are still built by running the report and the criteria as separate commands, each doing its own pass over the study and writing into a shared record bag. Producing the results object should instead take one analysis of the study. The reference-results helper and the benchmarks should follow that model too, so that results come from a single computation and the old command-by-command path can go.

In this reference-results helper, the multi-replicate branch builds a study and asks StudyResultsJson(study, '.') for the object. That entry point runs the report and criteria commands and fills a SharedResults. The results JSON is now produced by ResultsJson from a StudyAnalysis, so I analyse the study once with stats::Analyze(study, {}) and pass that in. I keep the existing refusal handling. If the outcome is refused, I still throw a stats::CommandError carrying the error message taken from the object, so callers see the same failure as before.

The single-replicate branch computes regression and ANOVA by hand and also leans on SharedResults only as a container. Since that aggregate is going away, I hold a plain RegressionResult and a local slopeIsZero flag, and I put the ANOVA and residuals into an AnovaAndResiduals. Everything else stays as it is. The zero-slope check still throws kZeroSlopeMessage before the ANOVA runs, and the slope and intercept standard deviations are still derived from the t statistics. The benchmarks need the same swap from SharedResults to separate locals, and RunReport and RunCriteria become ReportOutcome and CriteriaOutcome on one analysis. A test should pin down that the reference results stay numerically identical, and that a refused study still raises CommandError with the same message.